The record pipeline's batch buffer only meets its promise, that every line has some padding bytes after it which the reshaping may read past, once the batch is handed over or abandoned and padding is tacked onto the end. Until then the promise does not hold. Each added record also goes through string append bookkeeping, and clearing a reused batch throws away its size, so it is regrown on the next fill. I want the padding guarantee to hold at every moment, the per-record add path kept lean, and output unchanged from a one-thread run.

Today a batch holds its records in a std::string. On construction, and whenever a fresh batch is made in HandOver, the string gets capacity kBatchBytes + kBatchPadding reserved. Add appends each record and records its offset and size. Only when the batch leaves the filling side do kBatchPadding zero bytes get appended: in HandOver, and again in Abandon before it calls Reshape. The comment on Reshape claims every line has at least kBatchPadding bytes after it. That is true only because later lines and that final tail follow each line, and only after one of those two call sites has run. Run, the HandOver failure branch and Abandon all clear both the bytes and the lines.

I don't like a guarantee that depends on every path remembering to pad before reshaping. The fix is to size the buffer up front and track how much of it is filled separately. A batch then starts with a buffer of kBatchBytes + kBatchPadding bytes and a count of used bytes. Add copies the record in at the used offset with memcpy and advances the count. If the buffer is too short for the used bytes plus the record plus the padding, it grows the buffer to exactly that first. Clearing resets the count and the lines but keeps the buffer at its size, so a spare batch is ready to fill again without regrowing. The padding then exists after every line at all times, and the explicit tail appends in HandOver and Abandon go away. One alternative is to keep the string and append padding after each record. That would waste bytes between lines and still pay the append cost. Keeping reserve plus append and only moving the pad call into one helper would leave the invariant dependent on call order, which is the real problem.

The padding bytes are no longer always zero. After reuse they hold whatever an earlier batch left there. Reshape only needs them to be readable, and Put receives a readable-past count, so I should check that nothing in Put relies on their being zero. Probably nothing does, but it needs a look.

There are some edge cases. The first record of a batch may be larger than kBatchBytes, because the hand-over check only fires when lines is non-empty. The resize covers that, and the buffer stays enlarged afterwards, which is acceptable for a handful of batches. An empty record skips the memcpy but still gets a line entry at the current offset. The hand-over test now compares used + size against kBatchBytes, which matches the old size-based comparison.

Other things have to follow. The Batch constructor must see kBatchPadding, so the constant moves into the class as a static member next to a comment stating the invariant, and out of the anonymous namespace. Batch gains a Clear that Run, Abandon and the HandOver failure branch all call. The RecordPipeline constructor and HandOver no longer reserve. I also need to make sure the file includes what memcpy needs.

Tests should compare pipeline output with the one-thread run under BRISOLT_PIPELINE=0 for ordinary input. They should also cover a first record longer than kBatchBytes, empty records, many batches so that spare batches are reused after a large one, and the Abandon path, where the partly filled batch is reshaped with its padding already in place.